Some source lines in the users window code, and in related session, database and window-geometry code, run past the project's line-length limit. Some switch cases also keep the case label and its return statement on one line. These lines should be reflowed to the project's usual formatting so the code reads consistently and a formatter pass leaves these lines alone. Behaviour must not change.

In the UsersWindow constructor, the condition that matches the current user name and password on one account is a single long line. In FieldText, each case label carries its return statement on the same line: kUserName, kPassword, kHintQuestion, and the default that returns hint_answer_. The same kinds of long lines turn up elsewhere. Examples are the undo-file loop in CloseDatabase, the clamps in ClampToScreen, the one-line ifs in SaveDatabase and SaveCommand, and the signatures of ReadColumnTable and ReadWantedList. I will break the && condition after the operator, with the second comparison aligned under the first. Each case will get its return on its own indented line.

I am only changing layout, not tokens. The loop still breaks on the first match and calls Select with the cast index. The switch keeps its default fallthrough to hint_answer_. I will not touch the conditions or the order of the switch cases, so no new test is needed. The existing tests should still pass, and a build confirms the code still compiles.